When I run `qeldef import --record NAME` from a UTF-8 console and NAME is a Japanese record name, the matching record isn't found. The copybook's names are in CP932, so the bytes I type never match them. The record option should accept names typed in UTF-8, so Japanese copybooks can be imported by record name.

In `Import`, the `--record` branch copies the argument straight into `options.record`. The record lookup then probably compares those bytes against the copybook's names, which are in CP932. On a UTF-8 terminal a name like 社員 arrives as UTF-8 bytes, so it never matches. Only plain ASCII names work today from a UTF-8 console. I will convert the argument at the point where it is parsed. If `pf::IsNonAsciiUtf8` reports the option as non-ASCII UTF-8, I replace it with `pf::Utf8ToCp932`. If that conversion fails, I keep the original bytes. This is less intrusive than teaching the record matcher about two encodings. ASCII names and input that is already CP932 pass through unchanged. I should still check whether the `--encoding utf-8` path needs the raw form instead.

The test writes a copybook whose second 01 record has the name 社員 in CP932 bytes. It then passes the name in UTF-8 to `--record` and checks two things. The exit code must be 0. The listing must show that record selected, with a row for it at level 1, offset 1 and length 2. The listing prints the name in UTF-8, which shows the output is converted back for display.